Several flash test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The copies are written differently: some use stdio, some use streams, and some do not check that the write worked. The FLM tests should use one shared version, so a failed write fails the test in the same way everywhere.

In the FLM test file, read_file opens the path with fopen and reads it in 4096-byte chunks. If the open fails it returns an empty vector. write_file asserts that fopen did not return null, but it ignores what fwrite returns, so a short write passes silently. The flash_job tests repeat the same logic with ifstream and ofstream, and one of those writes is not checked at all. I am moving all of these onto a shared test helper header under flash/. It provides test_read_file, which returns bytes, and test_write_file, which returns a bool. I am keeping the local read_file and write_file names as thin forwarders, so write_text and the existing tests do not change.

The write now fails through ASSERT_TRUE(test_write_file(path, v)) with the path streamed into the failure message. Because ASSERT only works in void functions, write_file stays void. I still need to check that test_write_file reports a failed write and a short write, not only a failed open. I also need to check that test_read_file keeps returning an empty vector for a missing file, since the existing callers probably rely on that.